The block kernels of the 64-bit NTT are currently reached through separate free functions, one per instruction-set variant, such as the portable and AVX2 forward and inverse block routines. Every other NTT64 kernel family (CRT output, input/output stages, root powers, twiddle advance, tiles) is moving to a single per-program kernel table. The block kernels should be reached the same way, so that callers and tests pick a variant in one consistent place.

Today the block-kernels header declares n64_fwd_block_portable, n64_inv_block_portable and, under TARNEX_X64, their _avx2 twins as free functions. The block-kernel agreement test calls these directly, once per variant, with the same arguments (e, c, scratch, data, 2 and the twiddle state). Those per-variant declarations are going away from the header, so the test has to select the kernels through the program's kernel table in n64_kernels.h instead. n64_kernels_portable() and n64_kernels_avx2() each expose fwd_block and inv_block with the same signature, so the calls keep their arguments and only change how the variant is chosen.

Other tests are getting the same treatment: CRT output through n64_crt_kernel_of, stage kernels through the _of accessors, and root_pow, twiddles_advance and fwd_tile as table members. So I include n64_kernels.h here and change only the four block calls. The test's purpose stays the same. After the forward or inverse twiddle setup, the portable and AVX2 variants must leave byte-identical data and twiddle records for every set, m, c and direction. The existing memcmp assertions already pin that down. I should still check that the test stays under the x64 guard, since n64_kernels_avx2() is probably only meaningful there.